The test world that window tests build does not keep the window's settings away from the developer's own configuration folder. Now that the window loads its settings on show and saves them on close, a test run could read or overwrite a real user's Chronara settings. Tests need a private, predictable settings store, plus a way to simulate a first start.

TTestWorld makes a temporary directory with a data folder and the map images, and exposes ProgramDir and DataFile. It does nothing about settings. Once the window starts loading stored settings when it is shown and saving them when it closes, every window test would touch whatever store the settings code resolves, which is probably under the user's configuration folder. Test results would then depend on the machine, and the user's own settings would get clobbered. I point XDG_CONFIG_HOME at a config folder inside the temporary directory and create chronara under it. Redirecting it this way is probably easier than threading the new SettingsDir start option through every fixture, though that option is there if needed.

An empty folder would look like a first start to every test. So I pre-write Chronara.reg as a store that has only the REGEDIT4 line and the settings section header for Software\Kiv\Chronara\Data, and no values. The window then keeps the state it was created with. A test that wants a first start removes the file. I expose ConfigHome and SettingsFile so tests can delete or read the store. The settings tests should pin down two things: nothing is written before close, and the saved text contains SingleMode after close.